Pasting a picture larger than a text region tells the user the picture won't fit. Inserting the same picture through Insert > Picture on the rich text tools gives no such message. Both paths should give the same message, so users learn about the oversize picture however they add it.

Today OversizeReports compares the drawn size of each pasted image with the region and calls PictureLargerReport when the width or height is larger. That size check sits inline in the paste path. The Insert > Picture button has no equivalent, so a 300×100 image inserted into a 256×32 region goes in silently. I want the size check and the message in one place that both paths can call. So I'm adding PictureLargerReportIfLarger, which returns an empty string when the picture fits and the report otherwise. OversizeReports will use it too, so the two paths can't drift apart. The new helper also returns empty when the region is empty. Without that, an unsized region would trigger the message on every insert. I still need to hook the helper into the InsertPic handler in RichTextTools; I'll verify that code separately.

For the test, I'll extend PictureLargerThanTheRegionIsSaid. It writes a 300×100 PNG, stubs tools.choosePicture to return that file, clicks InsertPic and pumps events. It then checks that the joined messages are exactly the PictureLargerThanRegion text with 300, 100, 256 and 32 filled in. An exact match also catches a duplicate message.